The object inspector currently mixes the objects of every open model window into one list. With two projects open, it is unclear which model a row belongs to, and an edit may land in a window the user is not looking at. The inspector should show only the active window's objects. Switching windows should bring back that window's list and its selected object, and closing a window should hand the inspector to whichever window becomes active. The Window menu's Tile and Cascade commands should also arrange the windows usefully, the menu should list open windows, and File should offer Close.

Today the inspector is one shared list across all model windows. The existing test relies on that: after two new windows get a bone and joint, then two bones, the inspector holds four entries, and selecting index 3 shows the second model's bone. Closing a window strips only that window's entries from the shared list. That keeps the list consistent on close, but the user still sees objects from several models at once. The cell editor also has no clear owner for a written value, so there is no single model whose modified flag an edit should set.

I want the inspector to follow the active subwindow. Right now QMdiArea::subWindowActivated only refreshes command states. I'll route it to a handler that rebuilds the inspector from the newly active model and restores the object that window last showed. The other obvious route would be to keep the combined list and filter it, or to tag each entry with its owner. But once the list is per window, every written value belongs to the inspected model. An OnValueWritten callback can then just mark that model as modified. That is simpler and harder to get wrong than looking up an owner for each write.

The edge cases drive the test. A fresh window must start with an empty inspector, and no property row of the previous model may linger in the grid. After reactivating the first window, its list must again read "Bone: Bone1", "Joint: Joint1", with Bone1 shown. An edit to its Length then has to reach the first model's bone (0.4) and leave the second model's bone at 0.3. Opening a project must list only that project's objects. I will assert that none of them is owned by the first model. The expected count subtracts three from bones, joints and muscles combined, so I need to confirm which objects the inspector leaves out for elbow.svt. Closing the shown window must leave every listed object owned by whatever ActiveModel() now returns. Closing all windows must empty the inspector and the combo and leave no active model. Activation and deletion are deferred, so I process events as well as sending DeferredDelete before asserting.

The Tile and Cascade actions exist, but I am wiring their triggered signals to handlers now. I don't trust QMdiArea's default cascade, which can leave windows small or partly out of view. My own cascade should keep windows un-maximized, at least about two thirds of the viewport in each direction, fully inside the client area, and each one stepping further right and down. The active window must stay active afterwards. Tile should give windows that do not overlap, each at least 200 pixels each way, together covering more than nine tenths of the viewport.

The Window menu needs a list of open windows below the arrange commands, rebuilt by something like FillWindowMenu. Entries are numbered with accelerators, carry the window title (a modified one ends in "*"), and the active one is checked. Triggering an entry activates that window. File gains Close (Ctrl+F4), which closes the active model window.

The test therefore pins three things. First, the inspector is scoped to the active window, and edits go to the window on screen. Second, the geometry that cascade and tile produce, checked on a shown 1000 by 700 main window. Third, the window-menu texts "&1 Project", "&2 Project", "&3 Project* (active)", where activation works from the first entry and File > Close drops the model count to two.